Callback rendering only sends asynchronous update markup, and only lets a control take focus, when the response is the concrete callback document class. Other responses, such as test doubles, never receive updates or a focused control. Callback code should reach these through the response interface, so tests can observe updates and focus.

Today `GenerateCallBack` does a `dynamic_cast` to `TKXCallBackResponse` before calling `AddTagToUpdate`, so any other `IKXCallBackResponse` silently drops the update markup. The focused-control name has the same problem: its accessors exist only on the concrete class. To remove the cast, I am adding pure virtuals to `IKXCallBackResponse`: the stream and element overloads of `AddTagToUpdate`, plus `FocusedControlHTMLName` and `SetFocusedControlHTMLName`. The concrete class just marks its existing members `override`. The text overload stays concrete-only, because callback generation does not need it.

Every implementer must now provide these members or it will not compile. `TRecordingResponse` in this file does not care about updates, so its `AddTagToUpdate` overloads do nothing. It does keep the focused name in a `Focused` string, so a test can check that asynchronous rendering set it or cleared it. A test should check that the name round-trips, and that the fuller test response now carries update markup inside its update element.